Every analysis pass, the capture thread copies the pending samples into a byte window of 32768 stereo frames. The analyser then mixes and weights that entire window again, although most of it was already mixed on earlier passes. I want the analyser to keep the newest frames itself, already mixed to mono, so that each pass mixes only the samples that just arrived. The spectrum must stay exactly the same, and the meter tests should stop checking a window the capture thread no longer keeps.

Right now the capture thread keeps a byte window. Each analysis pass slides the pending bytes into it and passes the raw pointer to `calculate`. `mixAndWindow` then converts, mixes and weights all of `SampleCount` frames again, even when only a block or two are new. The meter test file checks that byte window directly in `theWindowHoldsTheNewestBytes`. It uses a 64-byte window with blocks that exactly fill the buffer, blocks that overshoot it, single bytes, whole windows with a zero-length append in between, and a mixed sequence. Each time it compares the window to the last 64 bytes of a stream that starts with zeros.

Once the analyser takes frames through `append` and keeps the newest window already mixed, the capture thread has no byte window left. This test then checks a class the capture code no longer uses, so I delete it and its include. I won't keep it as a test of a leftover helper. The guarantee that matters moves to the spectrum tests, which check the analyser's ring against the stream. That test needs the same edge cases: wrapping, exact fills, single frames, zero-length appends, and more frames than the ring holds in one call. It also needs to check that the mix rounds exactly as the old one did, with the extreme sample values included.

The remaining capture tests (`captureEndToEnd`, `exportEvery102ndPass`, `unseenPassesKeepTheExportAndComputeNothing`) still cover the pass cadence and the export. I still need to check whether anything else uses the old sliding-window class. If nothing does, it probably goes away along with its build entry.